The codebase is not formatted consistently. The trailing comments on struct fields in this header are padded to columns that don't match how the formatter aligns them. Other files have short single-statement functions split across several lines, and parameter lists that break in different places. Because of this, any run of the formatter produces unrelated whitespace churn, and real changes are hard to review. The goal is for the whole tree to match the project's formatter output. That means no behaviour change and no layout change: field order, offsets and sizes all stay exactly as they are.

This header describes two guest-memory structures, OSThread_t and OSMesgQueue. Their field offsets matter because host code reads and writes them directly in RDRAM, and static_asserts pin those offsets (priority at 0x04, queue at 0x08, sp at 0x28, sizeof OSMesgQueue equal to 0x18). The trailing comments carry the guest offsets and meanings. They were hand-aligned with extra padding that the formatter's trailing-comment alignment does not produce. The sp field, which comes after the standalone comment line and the context pointer, was also padded to match the earlier group, but the formatter treats it as its own block.

I'm only re-running the formatter's alignment over these comments and not restyling by hand. The point is that future formatter runs become a no-op. If I hand-tune the columns, I recreate the drift I'm removing. The same pass touches other files: tiny inline accessors such as MQ_GET_COUNT and read_s32 collapse onto one line, the if-constexpr chain in read<T> gets split, and a long hash declaration rewraps. That suggests the line-length limit and short-function settings are being applied across the tree. I'll keep the whole pass whitespace-only.

The main risk is touching anything meaningful by accident. Comment text must stay identical, including the note that the two halfwords at 0x10 sit swapped (flags before state). No field may move or change type. The existing static_asserts already pin the layout, so a successful build confirms that. Beyond that, a format check in CI that fails on any formatter diff would keep this from drifting again. The existing thread and message-queue tests should pass unchanged, since no runtime code changes.